The main window class has become a catch-all. Besides start-up, menus, controls and captions, it carries the item list's view switching, the clipboard copy options and their stored mask, the help file lookup, and the whole toolbar. That makes its header long and its handlers hard to find, and other command code has to reach into the window for small facts like which list is shown. I want these concerns to live in their own small classes owned by the window, reached through it. The behaviour must not change: same menus, same stored settings, same help messages, same toolbar buttons.

Today frmmain declares everything itself. The list views come as FillItemList, mnuViewALogs_Click, mnuViewPanels_Click, the icon and list modes, mnuSuperimpose_Click, alogsShown and a private showKind. The clipboard options come as mnuCopyClipBoardOptions_Click, mnuoptall_Click, copyOptionsMask, storeCopyOptionsMask, enableAgcOption and resetAgcOption, plus a private loadCopyOptions. Help is handled by mnuhelp_Click, a helpFile_ string, setHelpFile and the public helpFile(). The toolbar is built by createToolbar into a raw QToolBar pointer and a vector of QActions. Each group has its own state and its own reason to change, and none of them needs the rest of the window.

I plan to split these into four collaborators, in the way the window already owns PaneLayout, PageMenus and the rest. ClipboardOptionsMenu only needs the MainMenus and the settings store, so it can be a plain member built from menus_ and ctx_.settings. HelpMenu needs only the context. ItemViews probably needs the list, the model and the window, so it goes behind a forward declaration and a unique_ptr created once the controls exist. MainToolbar is also a unique_ptr, and Toolbar1() asks it for its QToolBar. Callers reach each one through an accessor: itemViews(), clipboardOptions(), helpMenu(). I prefer that to keeping forwarding methods on frmmain, because forwarding would leave the header as wide as it is now.

Member order matters. clipboardOptions_ and help_ are initialised in the member list, so they have to be declared after menus_ and ctx_. I place them right after menus_. views_ sits next to the other owned collaborators. The constructor still has to create it before anything calls itemViews(), and that includes the code that fills the list at start-up. itemViews() is a const accessor that hands back a mutable reference through the pointer, which matches how splitterHandle() already works.

The copy-options behaviour moves over unchanged. loadCopyOptions still reads "Clipboard"/"Copy Options" as an integer and checks each menu item whose bit is set. The store, the AGC enable rule (from reports::kFirstAgcModel on) and the click handlers keep delegating to reports::CopyOptions, now with settings_ in place of ctx_.settings. Whoever called loadCopyOptions at start-up needs a look so it now calls it on the new object. Whoever called resetAgcOption after an instrument read or a file open needs the same. For help, the path used to be recomputed by setHelpFile on a language change. I still need to check where that happened, so that HelpMenu picks up the language in force when it is clicked. The public helpFile() goes away, so any reader of it has to be redirected.

Other code follows from this. ItemCommands asks w_.itemViews().alogsShown() in setShownItem, shownItemIndex, lvwPanelsALog_ItemClick and ShowItemNotes, and calls w_.clipboardOptions().enableAgcOption on double-click. It needs the ItemViews header included. The connections in connectMenus and the toolbar buttons that trigger view changes have to point at the new objects. toolbarButton(int) stays on the window, but its body probably delegates to MainToolbar.

The existing tests should pin down that nothing moved in behaviour, only in address. Switching to ALogs gives 10000 rows with the same texts and images, and alogsShown is true. Switching to panels gives 100 rows. Select-all stores "8191" and clear-all stores "0", with the right checks and copyOptionsMask() at 0. A missing help file or viewer is reported once in the language in use. The English and German help shipped beside the program are found. Only the call sites in the tests change.